The HF and TNC heard-station lists live in the shared station state, even though the main window displays them and feeds the HF one to the igate. The lists should belong to the window. The links should only report each station they hear. The busy-channel HF test must still prove that frames keep being processed while replies wait, without reading that shared state.

Today the window's stationHeard handlers add to m_state.tncHeard and m_state.hfHeard, and the igate's heard-entries callback reads m_state.hfHeard. I am moving both lists into the window as m_tncHeard and m_hfHeard. Every connect in wireHf, wireLinks and wireMessaging then points at them. The fuzz VhfStation harness needs its own station::HeardList, and its capacity check must use it. The StationState members should probably go away, but I still need to check every remaining use.

The busy-channel test currently waits on processed(3), which probably counts heard entries through that state. It then checks that modem.queued() is empty and pendingFrames() is zero. Rather than keep a path into shared state, I connect to HfLink::stationHeard before the first receive. Each time the signal fires, I record modem.queued().size(). I also move hfDigipeat = true ahead of the first frame so all three frames see the same setup. After waiting for three queued replies, the recording must be {0, 0, 0}. That means each frame was heard while no reply had gone out yet, which is the claim that receiving goes on while the channel is busy. The existing checks on channelBusyTimeouts and the ack content stay. One edge case matters: the connect has to be in place before the first receive, or the first frame would go unrecorded.